A surface layer's preview cache is an untyped pointer owned by the preview renderer. When a layer is freed, the preview is never told and can reach into freed memory. The preview should learn when its layer goes away. The missing-property error text should also be available outside the tag code, worded exactly as GetSingle, GetInt and GetText word it.

Today tTagTree carries `void* PreviewCache`, described as owned by the preview renderer, and its destructor is defaulted. Nothing in the tree knows what that pointer is, so when a layer is destroyed the renderer's cached entry keeps a dangling back-reference. I'll type the field as a small abstract interface with one pure virtual, LayerFreed(), and have ~tTagTree call it when the pointer is non-null. The renderer then drops its reference itself. That is cleaner than having the renderer poll for layers or keep a registry. I'll make the interface destructor protected and non-virtual, so no one deletes the cache through this pointer. The tree only notifies and never owns. The renderer must not touch the layer from inside LayerFreed, and its implementation still needs a look. A test should free a layer that has a cache attached and check that the notification fires exactly once.

Separately, the anonymous-namespace propertyError helper becomes the public PropertyErrorText, declared in the header. Other code can then raise the identical message without copying its text. The call sites in GetSingle, GetInt, GetText and SetOrCreate switch to it, and the message text stays the same. A test can check that GetText on a missing path throws exactly PropertyErrorText("Property ", path).